Loading a selection file can hang today. If the path given to LoadSelection names a named pipe (FIFO), the open blocks waiting for a writer. A device or a directory could also be handed in. Loading should accept only regular files. Anything else should fail at once, returning false rather than blocking or reading without end.

Right now LoadSelection clears all marks with SetAllStates, then opens the path with QFile in read-only mode. It checks f.size() against kRprMaxFile and reads at most kRprMaxFile + 1 bytes. Neither check helps with a FIFO. Opening a FIFO read-only blocks until some writer shows up, and the size of a pipe or character device says nothing about how much it will produce. The size cap guards against large files but not special ones. So I want to reject non-regular paths before any open happens. QFileInfo(f).isFile() does this, since it looks at the path without opening it. I put it first in the condition so a pipe never reaches open. A directory also fails isFile, so it gets the same quick rejection.

For the test I create a FIFO with mkfifo inside the fixture tree. I expect LoadSelection on it to return false rather than hang, though a hang would stall the test run rather than show up as a failure. I also expect LoadSelection on the "desk" entry to return false, probably because it is a directory in the fixture. The test needs sys/stat.h for mkfifo.